The AWB send forms for FanCourier, SameDay, NemoExpres and DPD let the user send a shipment even when the last FormShow did not finish preparing the form, for example because it raised partway through. A send should refuse until the current showing has prepared the form completely. Otherwise it can go out using stale or half-loaded data.

Today FanCourier's FormShow clears pAWBnr and pAWBtarif, formats paramDataDoc and goes on to fill the form. ButtonScrieAWBClick only checks the service combo and the per-document parameters before it sends. If FormShow throws midway, the form is left partly filled, possibly holding values from an earlier showing, and nothing stops the send. The other three couriers have the same gap: their sends begin with requireDocuments(dsJsonDoc), and that check cannot tell whether the last showing completed.

I'll give each form a ShipmentShowing member. FormShow opens with a scoped ShipmentShowing::Preparing guard, which presumably marks the form unprepared on entry and prepared only when the scope exits normally. Each send handler then calls m_showing.requirePrepared() as its very first step, ahead of requireDocuments or any token or request. I prefer a scope guard to setting a bool at the end of FormShow by hand, because an exception at any of its many return or throw points cannot leave the flag wrong. The shared shipment header and the ShipmentDocuments comment need updating to describe the new order. A test should pin two things: after a FormShow that throws, every send refuses, and after a clean showing, the send passes this check.